Once the readings store is full, the station removes old readings with every commit. Each removal moves the seal chain's anchor, and that extra write makes every durable commit noticeably dearer. Old readings should leave in whole runs, so the anchor moves once per run. The chain must still verify afterwards.

Today removeOlderThan in the reading statements walks the oldest rows in seq order. It stops at the first one that is not older than utcMs. It removes whatever old rows it found, up to maxRows, and hands back the last one with its seal so the store can move the anchor. At steady state the retention cutoff lets about one reading a commit go old. So each commit removes one row and rewrites the anchor, and that write is where the overhead comes from. I'll add an optional wholeRuns parameter, defaulting to false so existing callers keep their behaviour. When it is set, nothing is removed until maxRows rows are old, and then they go as one run.

I'm not lowering the rate at the caller, say with a timer. The count is cheap, because the walk over oldest_ already visits each row. The StoreBatch needs the flag. prune passes it through. StationStore sets it. Tests should pin two things. With wholeRuns and fewer old rows than maxRows, nothing is removed. With exactly maxRows old, that run leaves. After a clean stop, verification still holds. The commit-cost tool should measure full stores as well.